Today the only text encoder writes GBK/GB18030 bytes with the euro sign as code page 936's single byte 0x80. That works for GBK readers but breaks files that contain characters outside GBK, such as emoji or CJK Extension B. A GB18030 reader refuses the 0x80 byte, and a GBK reader cannot read the four-byte codes. Callers need three things. They need to tell whether a text survives in GBK. They need a pure GB18030 encoding for files that must hold such characters. For XML attribute and text content, they need GBK bytes with the out-of-GBK characters written as character references, so any XML reader decodes them.

`encode` first takes a fast path for ASCII. Otherwise it walks the text, sends stretches to the iconv-based converter, and writes two characters by hand. The euro sign becomes 0x80, as Windows code page 936 has it, and U+FEFF becomes 84 31 95 33, so iconv cannot drop it as a byte order mark. The 0x80 is right for GBK readers but invalid GB18030, where the euro is A2 E3. Nothing tells a caller whether the output has four-byte units, and four-byte units are exactly the characters a GBK reader loses.

I won't write a second encoder. I'll move the body into a file-local `encodeText(text, euroAsCp936)`, with a flag on the euro special case only. U+FEFF keeps its hand-written four-byte form either way. `encode` passes true and a new `encodeGb18030` passes false. To detect out-of-GBK characters I'll scan the encoded bytes rather than keep a table of code points. In GB18030 a unit is one byte when its lead byte is below 0x81 or is 0xFF. It is four bytes when the second byte is an ASCII digit, which no two-byte code has, and two bytes otherwise. A lead byte at the end of the buffer counts as one byte, so the scan never reads past the end. `hasGbkCodes` then means the code-page-936 encoding has no four-byte unit. That covers the euro sign and the user-defined areas at no extra cost, since they come out as one or two bytes.

For `encodeXmlText` I return the GBK bytes untouched when there is no four-byte unit, which keeps the common case cheap. Otherwise I copy the one- and two-byte units and replace each four-byte unit with "&#x…;" in uppercase hex. To get the code point I decode that unit alone. If decoding gives a surrogate pair I join it; an empty result becomes U+FFFD. Because the euro stays 0x80 in this mode, text mixing Extension B and the euro comes out as a reference, 0x80, then the plain bytes. The header comment has to say this is only for attribute values and text, since markup and names cannot hold references. The declarations go in the header, and the namespace gets closed and reopened around the anonymous helpers.

The tests should pin several cases per input: `hasGbkCodes`, the GB18030 bytes, the XML bytes, and that decoding `encodeGb18030` gives back the input. The inputs should be the empty string, "a&b" (no escaping of the ampersand here), Chinese text with the euro (A2 E3 against 0x80), a private-use character (AA A1), an emoji after a Chinese character, Extension B followed by the euro and a letter, and a lone U+FEFF. That last one must count as outside GBK and become "&#xFEFF;".